When a bot replies while the Quorvane window is in the background, nothing tells the user. I want a desktop notification for such replies, so nobody has to keep checking the window. Users need to be able to turn it off, and that choice should persist across restarts.

Today the settings header keeps only two things outside the vault: the automatic-update-checks choice and the window's size and maximised state. Each is stored in GSettings under "local.vemir.quorvane", with an in-memory fallback for when no schema can be found. Reply notifications need a third setting of the same kind. The app delegate's notifier asks it whether notifications are enabled, and the page toggles it through a "replyNotifications" command.

I'll copy the existing pattern: a getter and setter pair, and a member field for the no-schema case. Unlike automaticUpdateChecks, this setting doesn't need a std::optional. There is no "not yet asked" state to represent, because notifications are on until the user turns them off. So it is a plain bool, defaulting to true in the fallback field. That default must match the "reply-notifications" key's default in the schema file, which needs the new key too. The header comment should list the new setting. Tests should check that the fallback starts true, and that setting it to false reads back false both with and without a schema.